On the customers page, the 查找…… menu entry, Ctrl+F and the memo cell each pop up "该功能尚未提供。" instead of opening their windows. They should open the real search and memo windows so users can find customers and edit memos. The journey tests should reflect this.

Today the customers journey counts "该功能尚未提供。" notices and expects exactly 3, one each for the search menu entry, Ctrl+F and the memo cell. Once those actions open their windows, that count has to become 0. I keep the loop over responder.shown() so that any regression back to the stub notice shows up, and I attach a message that names the three triggers.

Real windows bring a new problem. They stay open as top-level widgets, and they could get in the way of the delete confirmation that follows. So after the check I walk QApplication::topLevelWidgets() and close anything whose objectName is "TForm10" or "TForm2". Matching on objectName rather than on a type cast keeps the test from depending on those form headers. The main-menu test changes the same way: Ctrl+F on the customers module finds a visible TForm10, and pressing it again after SetCurrentModule(4) leaves the search closed and shows no message. The process-tab test likewise stops expecting the NotBuiltText notice, checks that a TGX_report_form is visible, and closes it.